Tab stops set on a part through DpsSetTabArray have no effect today. The services keep only the caller's pointer and never act on it, so the editor cannot make Tab and Backtab stop at the columns marked on its tabs line. Tab and Backtab inside an unprotected field should move between the given column stops on the given rows of the part before leaving the field. A null array, or one with no columns, should clear the stops. Separately, an exit routine that belongs to an object, such as the editor's cursor-move exit, needs a way to find the object it belongs to.

Right now DpsSetTabArray only stores `tabs` as an opaque `const void*` on the Part. That pointer is the caller's memory, and the editor will probably build its column list in a local vector, so keeping the pointer would leave it dangling. I want Part to hold its own copy. It gets a first row, an end row and a vector of columns. The rows are converted to screen rows by adding `p->top`, and `end_row` is clamped to `p->height` with std::min. Every call clears the old stops first, so passing null, a zero count or null columns simply leaves the part without stops. The key handling for Tab and Backtab then has to read these fields and stop only inside an unprotected field's data. That code still needs checking.

For the exits, a plain function pointer has no context, so I am adding a parallel `exit_owners` slot for each exit. A plain DpsRegExit sets the owner to null. DpsRegOwnedExit records the owner for slots 0 to 2, and DpsExitOwner returns it. The tests should cover Tab stops within a field and moving past the last stop to the next field. They should also cover Backtab stopping at the field start when there is no earlier stop, protected fields and rows without stops being ignored, and a null array clearing the stops.